The end-to-end test helpers can report which window has keyboard focus in another thread, but they cannot report which window holds the mouse capture. Tests of dragging and clicking need to check capture. Bringing a window to the front also sits with the input helpers rather than the window-state helpers. The GUI-thread query is also duplicated in a move-loop test. Everything that reads a thread's GUI state should be gathered in one place.

Right now FocusedWindowIn looks up the thread that owns the window, fills a GUITHREADINFO and returns only hwndFocus. It returns null when the thread id is zero or GetGUIThreadInfo fails. The strip-drag test repeats the same cbSize/GetGUIThreadInfo code just to read the move-size flags, and I want a capture query too. Rather than copy the boilerplate a third time, I'll move it into GuiThreadInfoOf. It returns std::optional<GUITHREADINFO> and gives nothing when the thread or the call fails. FocusedWindowIn, the new CaptureIn and the test's WindowInMoveLoop then just pick their field. I prefer the optional to a zeroed struct because a zeroed struct would look like "no focus, no capture" even when the read failed. Callers still map failure to null, so FocusedWindowIn behaves as before.

BringToForeground moves here unchanged, together with its 3000 ms wait. It asks the system about window state, and the input file is being reorganised anyway, so I need to move its declaration into this header. A test should check that CaptureIn is non-null while a button is held and null after release. It should also check that FocusedWindowIn still reports the focused control.